The run accepts a wealth box in input/parameters.in (lines 16 and 17) that does not contain wealth 0. The analytical moments are taken at wealth 0, so such a box quietly gives them at its nearest edge instead. Such input should be refused up front with a message that names both bounds. Nothing from an earlier run in the directory may be touched.

Today checkEconomy in the parameter reader already refuses a box whose width is not finite, with a message prefixed by the line numbers of wealthLower and wealthUpper. It does not ask whether 0 lies in the box, so a box like 0.5 to 1.5, or −2 to −0.25, goes through. The analytical moments would then be evaluated at the nearest edge without any warning. I am adding a check next to the width check, written as !(wealthLower <= 0 && 0 <= wealthUpper), so that a NaN bound also fails. Zero on either edge stays allowed, as does −0, and so does a box as narrow as ±1e-300. The message reuses the same bounds prefix and the appended values.

The unit test pins the accept and refuse cases, including tiny positive or negative edges. This end-to-end test runs the program in a directory holding an earlier run. genMarkov.py is replaced by a stub that exits 1, so if the check came too late the scripts would fail and report it. The test expects an abort by signal, the exact message on output, and an unchanged snapshot of the directory. That shows the refusal happens while the parameters are read, before any script runs or any file is written.